The lexicon benchmarks measure filling the word list only through a combo box that receives its words item by item. Nothing tells us whether pushing the whole list at once through a string-list model would be cheaper, and that is the choice we are weighing for the real view. Please add a measurement of that alternative next to the existing one, with the same masks and the same word count, so the two can be compared directly. While at it, the repeated "build state, then load lexicon" preamble in every search benchmark should stop being copied around.

Today BM_RiempiLista uses VistaCombo, whose overrides add words into a QComboBox, and it reports the count of items in the combo as the "parole" counter. That measures one way of feeding the widget. The question is whether the item-by-item path itself is the cost. A QStringListModel set as the combo's model takes the whole list in one call to setStringList, with no per-item objects. I want both timed in the same binary under identical conditions.

The natural way is a second view type, VistaModello, derived from VistaCombo so it keeps the combo member and the "parole" counter, which reads vista.combo.count(), still works unchanged. Its constructor calls combo.setModel on its own QStringListModel. svuotaLista sets an empty string list. aggiungiParole builds a QStringList, reserving parole.size() entries and converting each std::string with QString::fromLatin1 using data and size, then hands the list to the model. Latin-1 matches the byte-per-letter words of the lexicon file, probably. Then BM_RiempiLista becomes a template over the view type and is registered twice, once with VistaCombo and once with VistaModello, each with Arg(0) and Arg(1) in milliseconds, so the rows line up in the output.

One thing to check: aggiungiParole replaces the whole list rather than appending. That is correct only if cercaNelLessico calls it once per search after svuotaLista; if it calls it in several batches, the count would be wrong and the comparison unfair. I need to confirm that in the search code before trusting the numbers; the "parole" counter should match between the two rows for the same mask, and that is the check to pin down.

The duplication: BM_Cerca, BM_ScansioneSemplice and BM_RiempiLista each build the French state, create a PiattaformaRegistro and call caricaLessico. I fold loading into statoFrancese behind a parameter that defaults to true, using a local PiattaformaRegistro. Then those benchmarks can hold the state as const. BM_ScansioneSemplice no longer needs its own registry at all. BM_Carica is the exception: it times caricaLessico itself, so it calls statoFrancese(false) and keeps its own registry for the loop; loading once up front would only add to setup time, but skipping it keeps the intent clear.

Making the state const assumes cercaNelLessico takes Stato by const reference; if it takes a mutable one the build will tell me, and I would drop the const there. The benchmarks still create their own PiattaformaRegistro for the search call, since the one used during loading is local to statoFrancese.

Meanwhile the search side is being tuned elsewhere: candidate choice now weighs list length against the span of words to read, and the loop that checks candidates avoids branches. These benchmarks measure that work too, and BM_Cerca with its five masks remains the reference for it. The new model-based row isolates widget cost from search cost, which is what decides the view.